LinkJsonSession::getDeviceProtocolVersion sends its own "/id" request and parses the reply's "workstation" object by hand. The session should get the protocol version from the same workstation-info lookup it uses elsewhere. That way the "/id" handling lives in one place and cannot drift.

Right now getDeviceProtocolVersion first checks cachedProtocolVersion. On a miss it sends {"do": "/id"} with a -1 argument. It returns 0 unless the reply was successful and holds a "workstation" object. It then converts that object to WorkstationInfo and caches protocol_version under protocolVersionMutex. This duplicates the "/id" parsing that getWorkstationInfo already does. It is also the only reason this file includes workstation_info_json.hpp.

I'll make the method call getWorkstationInfo(). I'll treat an empty result as failure and keep returning 0 in that case. Otherwise I read info->protocol_version and cache it exactly as now. I still need to check that getWorkstationInfo returns an optional-like value. I also need to check that it fails on the same conditions as the current code: an unsuccessful reply, a missing "workstation" key, or a non-object "workstation". Then the 0 fallback behaves the same.

A test should pin three things. The version is read from the fake workstation. A failed "/id" gives 0 and caches nothing, since the cache is only written after success. A second call sends no further "/id" request.